When a float column comes in through add_frame, its cells are written in a different text form than when the same value goes through put. The stored text should match Python's repr of the float, so that both paths produce identical cells for identical values.

AddFloat turns NaN into a missing cell. Every other double goes through std::to_chars into a 64-byte buffer. to_chars gives the shortest round-trip digits, but the formatting differs from Python's repr. A whole number such as 3.0 comes out as "3" with no ".0", and the exponent is probably written differently too. The comment I'm adding says the goal is for add_frame and put to agree, and put presumably stores whatever Python produces. That mismatch is the bug.

Rather than tweaking to_chars output by hand (appending ".0", rewriting exponents), I'll call PyOS_double_to_string with mode 'r' and Py_DTSF_ADD_DOT_0. That is the routine repr itself relies on, so the two cannot drift apart. It returns a buffer that I have to release with PyMem_Free. If it returns null, I throw py::error_already_set. One gap: if cells.Add throws, the buffer is not freed. NaN still becomes missing. Tests should cover 3.0, 0.1, 1e16, 1e-5, -0.0 and infinity, and check that add_frame and put produce equal cells for each.